The main window's Airspaces and Firmware actions, and the About entry, do not behave as tools should. Triggering Airspaces or Firmware should open the matching dialog as a modal window owned by the main window. That dialog should be destroyed once it is closed, so no stale copies pile up as children. About should show a single "About" message box that includes the application version. This matters because users expect tool windows to block the editor while open and to leave nothing behind. The main-window tests should cover all three actions.

The main window already exposes airspacesAction, firmwareAction and aboutAction, but the present tests say nothing about what they do. I want each tool action to build its dialog, an ASpaceList or a firmwareSender, with the main window as parent. It should run modally and be deleted on close, not kept as a long-lived member or left as a child. Probably the current handlers either show the dialogs modelessly or reuse one instance that stays alive, so I still need to check the slots in the main window and change them to make a fresh dialog, exec it, and free it. The About handler should go through the same message-box path the tests already capture through the messages helper. Its title should be "About" and its text should contain KX_VERSION.

Testing a modal exec is the awkward part, because trigger() does not return until the dialog closes. I use a repeating QTimer at a 10 ms interval that polls QApplication::activeModalWidget(). When a modal widget appears, the timer records its class name and parentWidget(), stops itself, and closes the widget, which unblocks trigger(). If no modal ever appears, the test fails cleanly rather than hanging. That holds since a silent non-modal show would also leave shown empty and fail the comparison. The lambda captures locals by reference, so I delete the timer right after trigger() returns, before those locals go out of scope.

A data-driven test covers both tools with one body. It pins down three things: the class name of the modal, that its parent is the window, and that findChildren finds no ASpaceList or firmwareSender afterwards. That last check needs deletion to be synchronous, which means a stack object or an explicit delete. Deferred deleteLater would leave the child in place at check time, so the handlers must avoid it. The test also needs the airspace and firmware headers and QApplication and QTimer.